The edit-controller tests have grown long and overlap. Separate tests cover the normalised/plain conversion, the value-text round trip, odd texts and setParamNormalized, and each repeats the same per-parameter setup. Several checks are for details a host never relies on. Meanwhile, the JUCE hosting test is being narrowed to what a DAW sees. It loses its checks that ReverbTime reads "3.20" and that Freeze reads Off/On, and those checks need a home in the conformance tests.

The wanted outcome is fewer, sharper controller tests. They should still pin down:
- the parameter order, unique IDs and defaults
- the bypass flag on the last parameter only
- texts that read back along each curve
- out-of-range input that always stays in 0..1
- named programs

Today each per-parameter controller test fetches `Vst::ParameterInfo` by hand, with the same two lines each time. The first test checks a long list per parameter: root unit, not read-only, can automate, non-empty short title, default within 0..1, and the current value equal to the default. It then checks either the bypass row or the table row. I'll add a small `info(plugin, index)` helper that expects `kResultOk` and returns the struct. It has to be an `EXPECT`, not an `ASSERT`, because the helper returns a value. The local `ProgramListInfo` in the units test then has to be renamed to `listInfo` so it no longer shadows the helper.

In the first test I keep what matters to a host:
- IDs are unique.
- Every parameter can be automated.
- The current value equals the default.
- Titles and step counts match the table, and defaults match `normalised(row, row.defaultValue)`.

Rather than asserting `kIsBypass` only on the bypass row and its absence only on table rows, I'll check once per row that the flag is set exactly when the index equals `table.size()`. The bypass row keeps its title and zero default. I'll drop the unit, read-only, short-title and 0..1-default checks. The 0..1 default is covered anyway, because the default must match `normalised()` and the current value.

This test also takes over the display checks the JUCE test no longer makes:
- ReverbTime at `normalised(table[8], 3.2)` shows "3.20".
- Freeze shows "Off" at 0 and "On" at 1.

Indexing `table[8]` relies on table order, which the same test checks, so I'll probably also confirm that row 8 is ReverbTime.

The separate normalised/plain test mostly proves the SDK's conversion is self-consistent. The text round trip says more: it shows the plain value to 0.01, and reading that back through `plainValue` has to land within 0.0051 plus 1e-6 of the maximum. That exercises each curve directly. So I'll merge the two into one test over the table rows only, at 21 evenly spaced positions. It asserts that the shown text reads back, that the read value shows the same text, and that the plain values agree.

Toggles no longer need their own branch. `plainValue` for a toggle should give 0 or 1, so the same tolerance pins "On" to 1 and "Off" to 0. The bypass row drops out of the round trip. Its texts are probably the SDK's own.

The odd-text and `setParamNormalized` tests collapse into one loop over every parameter, bypass included. I'll trim the odd strings to a representative set: empty, letters, NaN forms, infinities, huge exponents, a comma decimal, hex, a unit suffix and a 127-character number. Any value read back must satisfy `*read >= 0.0 && *read <= 1.0` as a single condition, so a NaN fails instead of slipping through. For -4, 7 and 1e300, the text must not be empty, and after `setParamNormalized` the stored value must still be within 0..1.

In the units test, `getUnitInfo(0)` already asserts that a root unit exists, so the unit-count check is redundant. The root-name, list-name and program-count checks go; what a host shows is the program names, which stay checked for being non-empty.

The other suites are shrinking along the same lines. The JUCE bundle test becomes a single identity-and-parameters test, and the separate state test for a stream without size folds into the round-trip test. This file's header comment should drop "conversions" to match.